The project has no sample document that shows what a complete Vimra document looks like on disk, and nothing checks that such a document opens cleanly. Please provide a way to generate a small sample document, with its media files, into a chosen directory. It should include a version with main audio, a transcript of a few words, and a main video with several titled segments linked in order. It should open without errors or prompts. This gives users and developers a known-good example, and it needs a regression test so it does not drift from the schema or the loader.

Today the scan tests build documents in code or from inline XML. Nothing covers a realistic document that a user could open by hand. I want the sample to be produced by a script, probably under a scripts directory next to the resources, that takes a target directory and writes Sample.xml plus its files_ companions and a clip path. A test can then run that script through QProcess with bash and open the result. That seems better than checking a static fixture into the test tree, because the script is also what users run, so the test pins the artifact they actually get.

In the test I first write a vimra.conf that points XSDPath at the resource schema, since the loader probably validates against it. Then I assert the script exits with 0. Opening must give an empty error string and trigger no prompts. The class order pins the object graph: AVDocument, Version, Media, Storage, MediaObject, Audio, Transcript, and four Video objects.

For the version at index 2, main audio and main transcript must exist, and the transcript's WordList must count 3. The main video's sub-expressions, as returned by titlesOf, are "Boats leave", "First light", "Gulls". The followedBy chain from segmentsHead must run "First light", "Boats leave", "Gulls", which shows that the link order differs from the order titlesOf gives. I cap the walk at four steps so that a cyclic link ends the loop and fails the comparison instead of hanging. Last, the media path should resolve to sample/sample-clip.mpg. The QProcess include goes in with the test.